The UI test driver has no way to work a picker wheel. A text field can use a picker in place of the keyboard, and a script can tap the field to bring the picker up, but after that it cannot choose a row. The driver needs a `picker <row title>` command that picks a row by its visible title, just as a user would. The picker's delegate should be told of the choice. When no picker is on screen, or the title matches no row, the command should fail with a clear message that lists the rows that do exist, so a broken script can be fixed quickly.

The driver already handles sheets, toolbars, segmented controls and tapping fields by placeholder. A text field whose `inputView` is a `ui::PickerView` shows that wheel through `window->keyboard().inputView` once it starts editing. Nothing in the driver looks for that wheel, so a script cannot get past it. I'll add a `picker` function next to `sheet` and register it as a screen command with the usage text "picker <row title>". The function lays out the window, takes the frontmost `ui::PickerView`, and fails with "no picker is showing" if there is none. Then it walks every component and row and compares the trimmed titles. I prefer calling `chooseRow` over setting the selection directly, because a user's pick probably reaches `didSelectRow`, and scripts care about what the app does in response.

On a miss, the message quotes the wanted title and lists the titles it checked. It stops adding names once the list grows past about 400 characters, so a long wheel doesn't flood the output. If the wheel is empty, the message says it has no rows. A title that appears in more than one component matches the first one found, which is acceptable for now. The input is trimmed, so stray spaces from the script line don't cause a mismatch.

The test builds a small data source and delegate with three Romanian titles, including a diacritic ("Râu"), and attaches the picker to a field whose placeholder is "Tipul apei". It checks four things. Before the tap, the command reports that no picker is showing. After the tap, the wheel is the keyboard's input view. `runLine("picker Baltă")` reaches the delegate exactly once with row 2 and leaves the wheel's `selectedRow(0)` at 2. An unknown title fails with the full quoted row list and does not call the delegate again.